The record that names snapshot roots lives in the snapshot folder, which people share, copy between machines and sometimes edit by hand. Today a root is named after whatever folders the record files under its key, even when a folder plainly belongs to another key. A last line cut short by an interrupted write is read as a real, but wrong, folder. An escape that decodes to a NUL byte is accepted although no path can hold one. Such lines should count as if they were absent, so a root keeps its correct name and snapshots from before the record are still handled properly.

Right now `name_root` looks up `record.folders` under the root's file key and passes every folder it finds to `add_folder`. It never asks whether that folder would itself produce this key. `parse_snapshot_roots` treats the text after the last newline as a full line. `unescape_field` turns `%00` into a NUL character like any other escape. `record_snapshot_root` sets `earlier[file_key]` only when the list under the key is empty and `list_snapshots` finds snapshots. A list that holds only foreign or broken lines therefore hides the fact that those snapshots came before any real record.

The cause is that the record is trusted as written. Its key column and its folder column are only meant to agree because this program writes them together. Once the file is copied from another machine, edited, or truncated, a line can file folder B under the key of folder A, and A is then shown as B. Checking the folder against the key costs little. The rules can already derive a file key from a path with `rules.file_key(rules.key_for_path(...))`, which the scheduled-entry loop does now. I'll pull that into a small helper that applies `bytes_as_text` to the folder first, since the folder is stored as the snapshot names it. I'll reuse the helper in the schedule loop so both paths compute keys the same way. That loop used to call `key_for_path` on the path directly, so I need to confirm that `bytes_as_text` leaves schedule paths unchanged.

I want the filtering at naming time and not in parsing. `parse_snapshot_roots` works without a platform's `RootRules`, and the header will say the record is taken as it reads. So a second helper returns the recorded folders whose own key matches the key they are filed under. `name_root` uses it. `record_snapshot_root` uses it too, to decide whether this is the first believable record for the key. A key whose entry holds only foreign lines is then treated as unrecorded, and existing snapshots are marked `earlier` and resolved through `exact_folder` or the single schedule entry. The foreign lines themselves stay in the record and are written back unchanged. Dropping them would be a larger decision than this needs.

Two reading fixes go with this. Every line this program writes ends in a newline, so a final line without one is a cut-short write. A cut-short folder is a different folder, and it may even share its key with the real one. The loop in `parse_snapshot_roots` should stop when `find('\n')` returns npos instead of reading to the end of the text. The carriage-return strip stays as it is. In `unescape_field`, an escape that decodes to zero should fail the field, because no key or folder contains NUL and a path would end there. The line is then skipped like any other line that does not read.

The header comments need updating to match. `read_snapshot_roots` should say that fitting folders to keys is left to `snapshot_root_name`. `snapshot_root_name` should say that a recorded folder counts only when its own key matches. The format and parse pair should say that lines are newline-terminated and name both new skip cases.

The tests should cover several cases. A record that files a foreign folder under a key gives the key, or the single schedule entry, and not that folder. A mix of one matching and one foreign folder names the matching one. Text without a final newline drops the last line but keeps the earlier lines. A field with `%00` is skipped, while other escapes still decode. `record_snapshot_root` on a key whose entries are all foreign, with snapshots already present, sets `earlier` and still appends the new folder.